When a group or a record is removed from the palette, the message strip reports the removal but gives the user no way to get the art back from the window, and no hint that it can come back. The user needs a menu entry and a keyboard shortcut that restore the latest removal, and the removal message should say how to use them.

Today the Command enum has only kOpen, kSave, kSaveAs and kLibrary. After a palette change, ConfirmPalette tells the strip either DescribeGroupRemoval's "removed group g (3 records)" or whatever DescribePaletteChange returns, such as "removed X from G". Nothing on the controller reaches the removed art. The library probably already keeps removals in a trash, so I want to expose a restore through the session, likely via a RestoreLatestRemoval that returns what happened or why it could not. I add kRestore to the enum, a "Restore Removed (Ctrl+R)" menu entry and a Ctrl+R key binding, and make RunCommand Tell or Refuse with the session's words.

For the hint, I declare one shared kRestoreHint next to DescribeGroupRemoval rather than writing the text into each message, so the tests can compare against it. I append it to the group removal message, and to a palette description only when it starts with "removed ", so moves and searches stay untouched. DescribeGroupRemoval itself stays plain. The test should remove a group, see the hint, restore it to its 3 records, then get "nothing removed to restore". The Delete-key test should expect the hint too.